After someone picks an entry from a sub-pulldown of an axis menu, the main pulldown stays posted. It sits lowered under the dialog and keeps the pointer, so the user's next click anywhere in the program only takes that menu down instead of doing what was clicked. A pick should close the whole menu.

Today a pick in a sub-pulldown closes only that pulldown. Its unmap callback, sub_unmapped, lowers the main pulldown's menu shell and hands keyboard focus to the form. The main pane is still posted under the dialog and holds the pointer grab. The test in this file works around that by calling fdpick::settle on the yaxisO control before picking vertB, which soaks up the click that only dismisses the stale menu. The real fix goes in the axis-menu code. Each sub-pulldown entry gets an activate callback that unmanages the main pulldown if it is managed, because unmanaging a posted pane takes it down and posting manages it again. Lowering the shell only hid the menu, which is why the grab survived.

With that change the workaround is no longer needed. I drop the settle call and its using-declaration. The test then pins the behaviour: pick(orient, …, vertB) followed by apply has to work with no extra click first. It should still check that 2550 comes back as 2500 and that line 8 stays as it was.